Layer is the base class of every layer, and today it is also a button, slider, combo box, segment, tab and image-list listener and a multi-timer. That ties the whole document model to the GUI widget toolkit: its header pulls in all of juce_gui_basics and the control callback interfaces. Layers should know no widgets. Whatever listens to a layer's panel controls, tools and document view should live outside the layer and pass changes on to it. Overlay painting and key handling should keep working as before. The point is to keep the model separate from the interface code.

Right now Layer inherits from GenericImageListCallback, SegmentControllerCallback, juce::Button::Listener, SxControlChangedCallback, juce::Slider::Listener, juce::MultiTimer, SxMainTabComponentCallback and SxComboBoxCallback. Its widget callbacks are thin. buttonClicked, sliderValueChanged and comboBoxChanged all go to controlChanged. segmentChanged does nothing. timerCallback only stops the timer. paintOverlay is empty, and keyPressed returns false in the header. These are listener plumbing, not layer behaviour. They are the reason the header needs juce_gui_basics.

I want a LayerEditor to hold all of that. The layer owns it, and it is created lazily through the existing LayerControls singleton, which gains createEditor. Layer::getEditor asks once and caches the result in a unique_ptr. The editor listens to the widgets, runs the timers and calls back into plain virtuals on Layer, so imageListSelectionChanged stays as a virtual with an empty base. paintOverlay, keyPressed and keyStateChanged forward to the editor only when one exists. Without an editor they paint nothing and return false, which matches today's defaults.

I route creation through LayerControls rather than constructing an editor inside Layer. Doing it in Layer would pull the widget code back into the core. Routing it this way also lets the panel build an EffectStyleEditor for effect styles, and the test controls get the same editors through the same createLayerWidgetEditor.

Lifetime is the delicate part. The destructor resets the editor after the tools, addons and sub-layers are gone, so nothing reports to a dead editor. deletePages tells the editor through pagesDeleted, so it can drop its pointers into the pages. updateControls in the panel asks the editor to show the layer's values before the pages update. The header can then include only juce_graphics and forward-declare Component, KeyPress and GenericImageList.

Tests should cover a few things. The overlay and key calls should give nothing and false when no LayerControls is registered. getEditor should create the editor only once. Deleting pages and then destroying the layer should not touch freed pages.